Several source files, this test among them, no longer match the project's code formatting style. Lines run past the length limit and wrap inconsistently, one-line function bodies sit next to expanded ones, and include order varies. I want the whole tree brought back in line with the formatter so a format check comes back clean. That way, later changes show only real edits and not whitespace churn. Behaviour must not change anywhere.

In this test, `MakeStill` first builds a short red clip by calling `QProcess::execute` on ffmpeg with a lavfi colour source and asserts that it exits with 0. It then checks the still that `makeStill` writes, and calls `makeStill` on a missing `none.mpg` to expect exit code 1 and a "cannot read video" error. None of that logic needs to change. The problem is layout. The ffmpeg argument list is wrapped by hand against the opening parenthesis, and the `missing` declaration runs past the line limit. The formatter wants the `ASSERT_EQ` arguments broken onto their own indented lines and the long initialiser wrapped after the `=`. I'm letting the formatter decide every break rather than hand-tuning this file, because partial manual fixes would just drift again. That is also why the same pass touches the other files.

The other files get the same treatment. Short bodies such as the `KorvaleProcess` constructor and `GetAppVersion` get expanded, long string concatenations get rewrapped, and brace-list tables get aligned. The one edit that is more than whitespace is include reordering: one test now puts `pagevariables.h` before `httperrors.h`. That only stays harmless if each header is self-contained, so I should check that. There is nothing new to test. The existing suite should pass as it is, and a formatter dry-run over the tree should report no further differences.